Two copies into the same destination folder can run at once, for example the nightly batch run and a window copy. When that happens, the batch program should refuse with a distinct exit status. Its JSON report should also record when the run started and ended and which options were in force, so that scripts and cron can tell what happened.

This header of the batch runner defines exit statuses in StatutLot: Erreurs, Arrete, Usage 64 and Illisible 66. BilanJson takes only the command and the TResultatTransfert, so the report cannot say when the pass ran or with which settings. The transfer code is about to lock destination folders and fill DestinationOccupee on the result when another copy holds one. The batch runner then needs its own status for that case. I pick 75, next to the sysexits-style 64 and 66, as a temporary failure that a scheduler can retry later.

For the report I bundle start, end and options into a small context struct rather than adding three more parameters. The options object comes from the runner's OptionsEnVigueur. Every caller of BilanJson has to build and pass the context. StatutResultat probably needs to map a non-empty DestinationOccupee to Occupe, which still needs a look. Tests should check that status and that the new fields appear in the report.